A press on the tray icon during the close-after-change countdown should cancel the exit and return without running queued work in the middle of the press. Work that waits for the event loop should run afterwards, never inside the press, and a test should guard this.

The current test only checks that a context press on the tray icon sets `timExit` back to -1. It does not check whether the press turns the event loop while it runs. If anything in that path processes events in a nested way, queued slots and timers fire inside the press handler and see half-updated state. The program probably used to release free memory on the spot and may have spun the loop there. That now looks to be deferred with `ReleaseFreeMemorySoon(this)`, though the press path itself still needs a look.

I want a check that does not depend on any one cause. Before the press, I post a zero-delay `QTimer::singleShot` on `p` that sets a local flag. Right after the press I expect the flag to still be false, which catches any nested event processing. Then `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms confirms the loop does deliver it later, so the first check can't pass just because the timer never runs. Waiting also keeps the lambda's reference to the local flag from outliving the test. The test needs `QTest` and `QTimer` included.